The test script language has no way to drive the dictionary features. A script cannot look up a word, list anagrams from tiles, match a pattern, add or delete a word, undo a past dictionary change, or print the list of changes. It also cannot simulate a full disk to see how saving the dictionary fails. Dialogs that wait for Enter cannot be answered either, because only ok and cancel are accepted. Scripts need these commands so dictionary editing can be covered by the same scripted tests as play.

Comprobar validates each script order before it runs. It checks the argument count with Cuantos, ranges with Entero, and allowed words with UnaDe. Any name it does not know is probably rejected, so the interpreter's new handling of lookup, anagrams, pattern, addword, delword, undochange, diskfull and print changes is unreachable until the checker accepts those orders. The answer order only lets through ok and cancel, while the interpreter now keeps the queue as optional answers, with an empty one meaning Enter. So enter has to be added to the answer list too.

Most checks are simple. diskfull takes exactly one argument, on or off, and it belongs with the setup orders next to passes. undochange takes one integer from 1 up to INT32_MAX. I deliberately do not cap it at the current number of changes, because that count is only known at run time. The interpreter reports "(no change k)" when k is too large, and a test should pin that message. The five word orders take exactly one argument. I pass it through Txt as it was typed and do not filter it as tile letters. That way the game's own refusal of anything that is not a tile is what gets tested, instead of the checker hiding it. I still need to confirm that Txt converts without throwing on odd input.

Tests should cover several things. Bad arguments should fail at check time: diskfull with maybe, undochange 0, lookup with two words. Lookup, anagrams and pattern should print their results. Addword followed by print changes should list the change, and undochange 1 should revert it. Addword while diskfull is on should reach the save failure. A queued answer of enter should be consumed by a dialog, and an unused one should print "(unused answer enter)".